A memo line with neither word wrap nor auto width that is wider than its box is shrunk until it fits, however small that makes the letters. A long product name in a narrow column ends up printed at a pixel or two, unreadable on screen and in the PDF. Such a line should still shrink, but only to about half its design size and never below 4 pt. Text that does not fit even then should be cut and end with "…", so the reader sees that something is missing. A line that is only slightly too wide should just shrink as it does today.

Today `Layout` handles lines that may not wrap by clamping each line's `Width` to `max(1, UsableWidth() - 1)` and leaving the text alone. `DrawLine` then picks a pixel size near the one that fits, clamped to no less than 2, and steps down while `pixels > 1`. So the only floor is one pixel. It is hit whenever the text is much wider than the box, and that is why long lines come out illegible.

I want a readable floor. I'll add `LeastPixelHeight()`, which returns about half the design height and at least 6 pixels (4 pt at 96 per inch). It never goes above the design height itself, so a memo designed at 4 pt or smaller keeps its own size and does not grow. `DrawLine` scales that floor by the same factor it uses for the font: `ScaleX` for turned text, `ScaleY` otherwise. It clamps the floor between 1 and the current pixels. Both the initial guess and the step-down loop stop there.

A floor alone would let text spill past the box. Text that cannot fit at the least size therefore has to be cut. I'll do the cutting in `Layout` rather than in `DrawLine`, because `Layout` produces the `TvlTextLine` text that the drawing and whatever reads back the printed pieces work from. The cut then shows the same in the preview and in export. The new `FitLine` runs only for lines wider than the room. It measures them with `TvlTextWidths` for the least height. If the line fits at that size, only the width is clamped, so a figure that is a little too wide still only shrinks. Otherwise it walks the character offsets to find how many characters fit together with the "…" mark, counting `CharSpacing` per character. Then it re-measures the real cut string and keeps dropping characters until it fits.

The edge cases are in that trimming. Cutting must not leave a lone high surrogate at the end, and trailing spaces before the mark look wrong, so both are stripped. If not even one letter fits, the result is the mark alone. The final `Width` is the smaller of the room and the cut text's width at the design size. `DrawLine` then shrinks it toward the target and stops at the floor, where the cut guarantees it fits. Rounding between layout units and the scaled floor could leave a slight excess. I accept that rather than drop below the floor. The header needs `LeastPixelHeight` made public, `FitLine` made private, and a forward declaration of `TvlTextWidths`.

A test should build several such memos with flags cleared: a 60-character and a 300-character line in a narrow box, and a long line at a 4 pt design size. It should also include a figure only a little too wide and a word in a box too small for any letter. For each printed piece, the test should check that the pixel size is at least the floor. It should check that cut lines end with "…" and are a prefix of the original, that the figure prints whole and smaller, and that the tiny box gives just the mark. It should also check that the letters are not crowded onto each other. Reading the PDF back should find the cut texts and the figure.